When a user opens Properties for "Print to PDF" and accepts, the printer configured there is ignored. The next print job to PDF creates a fresh printer, so whatever was set in Properties has no effect. A job to PDF should use the printer kept with its properties. It should write to the file the user chose, and the kept printer should still be there for later jobs.

Today, openPrinter handles "Print to PDF" on its own. It asks for a path and, if one is chosen, creates ownPrinter_ with NewPrinter, then sets the output file on it. It never looks at properties_.keptPrinter, so anything set through the Properties dialog is dropped for PDF. The real-printer branch does check for a kept printer, but it calls setPrinterName on it every time, and that probably resets the options chosen in Properties back to the printer's defaults. I'll move the choice between the kept printer and a new one into a private helper, printerFor, so both branches share it. On a real printer I rename only when the name differs, and the isValid check applies to kept printers too. For PDF I set PdfFormat explicitly, because a kept printer may not already be in PDF format, and then set the chosen file name.

The job must not take ownership of a kept printer. Only ownPrinter_ is released, so after the job the kept pointer should still be the same object in properties_. I'll also drop pdfPath(), since the path now lives on the printer itself. The test edits "Print to PDF" properties with a dialog that gets accepted. It then prints a report and checks three things: the kept printer's outputFileName equals the chosen path, keptPrinter returns the same pointer afterwards, and the PDF has one page.